Running attenbuild with a help or version request gets no description of the tool: at best it ends in the usage error. Users want it, like the suite's other tools, to explain what it computes, what input it takes and an example invocation, so it can be used without reading the source.

Today main in attenbuild goes straight to counting arguments. It accepts 1, 3, 4, 5, 6 or 8 and otherwise calls Error(kUsage). A help or version request therefore either trips the usage error or gets misread as an output path. The other tools (slicepick, frameinfo, textpack, rowderiv, axisfind, offsetmap_fft and the rest) are getting the same treatment through the shared common/help.h. I call AnswerHelpOrVersion with the tool name, the existing kUsage and a new kAbout text, first thing in main, before the count check. It has to come first, because a lone help argument makes one argument, which is a valid count here and would be read as an XP output path. kUsage is already defined in this file, so it is reused as it is.

The about text has to describe behaviour correctly. It covers the three frame tables of "path time" lines, ln((I - D)/(S - D)) with D and I interpolated in time, one projection per transmitted frame, "-" for standard output, and tables on standard input each ended by an empty line. It ends with an example. A test should check that help prints this text and exits cleanly without touching any file, and that normal argument counts still behave as before.